Reading a view whose order no key supports is slower than it should be. Each row of the sorted list is fetched from the primary file by position, even when the list's order matches the records' own order and a plain next or previous read would reach the same record more cheaply. Every row read also rebuilds the list of placement fields on the heap. Steady scans should avoid that per-row cost.

Today `ListStep` walks `list_` and calls `GetByPosition(1, position)` for every entry. That is a random read even when consecutive entries sit next to each other in record order, which is common when the ordering happens to follow insertion. I plan to record, while building the list, each record's place in the scan and whether it came right after the previous entry's record (`scan`, `follows` on `ListEntry`). I also plan to track whether the primary file's sequential position currently rests on entry `run_at_` (`run_`). When the next entry in the chosen direction is adjacent, I read it with NEXT or PREVIOUS. Otherwise I fall back to a read by position. Separately, `PlacementFields()` builds a fresh vector on every call. It is used on every row read to encode the position, so I cache it in `placement_fields_` during `ChooseAccess` and return a const reference. `ChooseAccess` then has to break instead of returning early so that the cache gets filled.

The run state must be dropped whenever something else may move the file's sequential position. That covers a restart from either end in `PrimaryStep` and a `Reget`. Probably also `Reset` and any other positional read, which still need a look. The adjacency flags reflect record order at build time, so the record reached sequentially should be checked against the entry's position, with a fallback if it differs. Tests should confirm that the rows returned are identical with and without sequential reads. They should cover both directions, a change of direction mid-scan, a `Reget` between steps, and records changed after the list was built. Allocation counts per row should also stay flat.